Exporting to CDF can produce a file that our own CDF reader will not read back whole. A large variable or attribute may pass what a CDF read takes, and nothing is said while the file is written. On read-back, a variable attribute that passes the limit is also dropped without a word. An export should instead be refused before the file is made, with a message saying how much the read-back would need and which variable pushes it past the limit. Any variable attribute the reader leaves out for size should be reported, as a too-big global attribute already is.

The reader works out its byte needs inline, in three places. KvGetCDFVar builds the full hyperslab by hand from var->max_rec_num, then asks HyperBytes. KvGetGlobalAttr multiplies the element size by the entry count, and the array size by maxGEntry + 1, before calling TakeBytes. KvGetVariableAttr repeats the multiplication for each variable entry. When TakeBytes refuses, that entry is skipped silently. Once KV_VATTR_SLOTS slots are full, later entries are counted as left out. The export side needs the same numbers to decide whether a written file would read back. If I copy the arithmetic there, the two will drift apart. So I will pull the sums into small helpers in this file and let both the reader and a new whole-file estimate use them.

ReadHyper builds the all-records, all-indices selection from the VarInfo alone. It takes max(maxRec, 0) + 1 records, so a variable with no records is read as one. It no longer reads var->max_rec_num; that field is probably filled from the same info earlier in KvGetCDFVar, but I need to check that. EntryReadBytes gives the bytes an entry is read with, including the text terminator. It returns 0 for an entry the reader leaves out (element size 0 or fewer than one element) and SIZE_MAX when the product overflows, so TakeBytes refuses it. Callers pass bytes - 1 to GetEntry, which keeps the old buffer length. One small change follows for globals: an entry with fewer than one element is now refused like one of unknown type, where before it went through.

ForVarEntries walks the attributes in order and offers each variable-scope entry with a nonzero size to a callback. It counts a slot whenever the callback accepts, stops once the slots are full, and returns the attribute it stopped at. KvGetVariableAttr's callback does the TakeBytes check, the allocation and the GetEntry. A failed read still hands its slot to the next entry. The left-out count then runs from the returned attribute onward, with the same condition as before, so the "no slot beyond" message should count as it did. I also add an alert there, naming the attribute and the variable, when TakeBytes refuses an entry.

The new estimate fills one figure per variable. Each starts at kVariableBytes, then adds the hyperslab bytes (SIZE_MAX if the info or HyperBytes fails) and the bytes of the entries ForVarEntries would fill. Every sum saturates through KvSaturatingSum. It then adds, for each global attribute up to NumGAttrs, the entry array and each entry present. The per-variable figures let the writer's ReadBackFits name the variable at which the running need passes kcdf::max_file_bytes. Its callback always accepts, so an entry whose GetEntry would later fail still counts. The estimate can therefore be low in that case, since the reader has already taken the failed entry's bytes and then gives its slot to a later entry the estimate does not count.

Beyond this file, the declaration of the estimate has to reach the writer. ReadBackFits there combines it with HeldBytes, ImageBytes and VarHeldBytes.

Tests should pin down several cases. An export whose read-back passes the limit is refused before a file exists, and the message names the variable (or the global attributes). One just under the limit writes and reads back whole. A variable attribute too big to read gives the warning, and the next entry takes its slot. A variable with more attributes than KV_VATTR_SLOTS still reports the right left-out count. A variable with no records reads one record.